The fleet sync program's behaviour on SIGTERM is only tested on a small fleet of 27 meters. We have no test for a stop that arrives while hundreds of meters are in flight on a single engine thread, with the engine gathering its wake-ups in the default window. That is the setup most likely to lose or duplicate work when shutting down. We want a test that stops such a run partway through and checks four things: the meters already in flight finish, no new meter starts, no meter is asked twice, and the final summary still accounts for every meter exactly once.

Today `seed_fleet` inserts one hourly `ModelCodeSyncer` metric and always 20 extra connected meters, F10 through F29, at addresses `10.0.1.<i>`. Together with the meters the fixture already provides, that makes the 27 that `kMeters` describes. `expect_counts_add_up` checks the summary's `items` against `kMeters` and checks that succeeded, failed and skipped add up to it. Both helpers are tied to that one fleet size, so the existing stop test, `StopSignalEndsFleetSyncWithItsSummary`, only exercises a small run.

The case I care about is a stop during a large run. There, one engine thread juggles a few hundred concurrent mediator calls and batches its wake-ups. A bug in how the stop is applied would show up as one of three things: a meter started after the stop, a meter asked twice, or a summary whose counts do not add up. A 27-meter fleet never gets enough in flight to exercise that.

Rather than write a second seeding helper, I'll give `seed_fleet` a meter-count parameter that defaults to 20, and give `expect_counts_add_up` an expected-items parameter that defaults to `kMeters`. The existing callers stay unchanged. The one trap is the address. With 700 extra meters the index runs up to 709, and `10.0.1.<i>` would produce octets past 255. I'll spread the meters over subnets instead, with the third octet at `1 + i / 250` and the last at `i % 250`. For indices below 250 this still gives `10.0.1.<i>`, so the default fleet's addresses do not change. Some meters will end in `.0`, which is probably fine for the simulator, but it is worth a look if anything there validates addresses.

The new test seeds 700 extra meters, so `items` should be 707. It sets `MAX_PARALLEL_JOBS` to 300 and `ENGINE_THREADS` to 1, and uses a `Fixture` constructed with a second argument of 1000; that argument's exact meaning is probably a simulated response delay and still needs a check. The test waits until the simulator has seen more than 310 hardware calls, which means the second wave has begun, and then sends SIGTERM with a generous 60-second stop timeout.

The test should pin down these points:
- the exit status is 143;
- there is exactly one "Stop requested; finishing " event;
- the last log line is a summary object with `interrupted` true, zero failed and some skipped;
- the counts add up to 707;
- `succeeded` equals the number of distinct serials the simulator saw, and each serial was called exactly once.

It should also bound the simulator's peak concurrency between 100 and 300. That shows the run really had many calls in flight at once, and that it never exceeded the parallel limit.